The viewer has no working way to change the interface language or the date format while it is running. The View menu's Language command does nothing, so a user who wants the other language or a different date form has nowhere to choose it. Choosing a new language should switch the open windows and menus right away, with no restart. Keeping the same language but picking another date form should only reformat dates. Cancel should leave everything as it was. The dialog should list the available languages in sorted order and start on the current language and date form.

At present `CViewerApp::UpdateCommand` and `ExecuteCommand` handle a few help commands and return false for everything else. ID_VIEW_LANGUAGE falls through to the default, so the router reports it as unhandled and the menu item does nothing. The app already has what the command needs. `m_languages` maps language names to library paths, `m_languageName` and `m_dateFormat` hold the current choice, and there is a language-application step that the start-up test relies on. The Language command is the only part missing.

I will add an `OnLanguage` handler. It builds the name list from `m_languages`, opens a select-language dialog owned by the main frame and seeded with the current name and date format, and on Accepted reads back the chosen language and format. I considered reusing the start-up path wholesale, but that would reload the resource library and retitle every window even when only the date form changed. So I compare the chosen values with the current ones and pass two flags, languageChanged and dateChanged, to `ApplyLanguage`. That way a date-only change just reformats the grids, and window titles and menus stay untouched. Still to check: that `ApplyLanguage` accepts these flags and covers the child frames' titles, the menu bar and each grid's date format index. Cancel returns before any member is written. UpdateCommand must also enable ID_VIEW_LANGUAGE unconditionally, or the router may refuse to run it.

Edge cases: if the same language and format are chosen and OK is pressed, both flags are false, and ApplyLanguage should then do nothing. The list comes from map iteration, so it is probably already sorted. The test checks that "English" comes first, which also holds with Russian as the other entry. The dialog needs stable object names (IDC_LANGUAGE_LIST, IDC_DATE_FORMAT, IDOK, IDCANCEL) so the test can drive it through `shell_testing::OnModalDialog` under the "IDD_SELECT_LANGUAGE" key.

The test opens one table and drives the dialog four times. The first run chooses Russian with date index 4. It checks `LanguageName()`, the "Таблица " title prefix, the "&Файл" first menu entry, and the grid's date index of 4. The second run keeps Russian with index 0. It checks that the grid index and `app->DateFormat()` become kYyyyMmDd and that the window title is unchanged, which pins down the date-only path. The third run picks English but cancels, and nothing should change. The fourth run picks English with OK, and the "Table " title and "&File" menu should return. In every run the list must have exactly two entries with English sorted first, and Execute must return true.

The test file will need QAbstractButton, QComboBox and QListWidget includes. The header gets the private `OnLanguage` declaration.